When no responder certificate is given, the OCSP checks accept an answer whose signature checks out against any certificate the answer itself carries. Nothing ties that signer to the issuer of the certificate being asked about, so an answer can vouch for itself. Without a responder certificate, an answer should be accepted only if it is signed by the real issuer, or by a responder that issuer delegated. If the issuer cannot be pinned down, the check should fail with the signature error (5061) and not pass. This matters most for verifying by a request and for verifying a bare response.

Today `checkAnswer` picks the signer in three ways. With a responder certificate it calls `verifyWithCert`. With an issuer it calls `verifyAgainstIssuer`, which, judging by its tail, ends in `verifyWithCert` on a signer tied to that issuer. With neither, it falls through to `zqxCryptOCSPVerifyBasicResponse(basic, nullptr)`, which looks for the signer among the answer's own certificates. `ZQXCrypt_OCSPVerifyResponse` and `ZQXCrypt_OCSPVerifyCertByOCSPReq` always pass a null issuer. The comment in the request path says so plainly: the signer must be among the answer's certificates. In those two paths the only thing that vouches for the answer is the answer itself.

Only `ZQXCrypt_OCSPVerifyCert` has an issuer, the `issuerCert` it resolved before sending. The request path has no issuer handle, but it does have the request's own CertID from `OCSP_onereq_get0_id(one)`. The caller built that CertID, and RFC 6960 4.1.1 puts a hash of the issuer's name and a hash of its public key in it. A certificate from the answer counts as the issuer only if its subject name and public key hash to those same values. Then its key is the issuer's own, whatever else the answer claims. So I add an `issuerId` parameter to `checkAnswer`. When there is no responder and no issuer, I look for a matching certificate among `OCSP_resp_get0_certs`. I build a CertID for each candidate with `OCSP_cert_id_new`, using the same digest (via `OCSP_id_get0_info` and `EVP_get_digestbyobj`) and the same serial, and compare with `OCSP_id_issuer_cmp`. The match then goes through `verifyAgainstIssuer` as usual, so a delegated responder is still accepted.

I could instead make callers supply an issuer handle, but that changes the public API. I could also keep the old fallback with extra checks, but the answer's certificates alone can never prove who the issuer is. If no issuer is found, I log it and return `ZQX_E_SIGN_FAILED` instead of guessing. For `ZQXCrypt_OCSPVerifyResponse` there is no CertID of the caller's own, since its CertIDs are the answer's word. It passes null, so without a responder certificate it now always fails. That is a behaviour change callers will notice. `ZQXCrypt_OCSPVerifyCert` passes null for `issuerId` because it already has `issuerCert`. If `issuerCert` can ever be null there, that path now fails too, and it still needs a look.

Edge cases in the lookup. If `OCSP_id_get0_info` fails or the digest is unknown, the function returns null. A candidate whose CertID cannot be built is skipped. When nothing matches, I clear the error queue so stale OpenSSL errors do not leak into later calls; that means adding the `openssl/err.h` include. The first match wins, and it is enough, because a match by key hash already fixes the key. In the request path I pass the same CertID twice, once as `issuerId` and once as `certId`, so the status is read for the very certificate the issuer was found for.

The comments above `checkAnswer` and in the request path need rewording, and `ZQXCrypt_OCSPVerifyResponse` needs one, to say who may sign. Nothing else in this file needs to change.

Tests should cover these cases:
- Verifying by request with the issuer's certificate in the answer passes, and the same with a delegated responder certificate issued by it.
- An answer signed by an unrelated certificate it carries fails with 5061, as does an answer that carries no certificates.
- A CertID made with SHA-256 rather than SHA-1 still finds the issuer.
- A bare response without a responder certificate now returns 5061.
- Passing a responder certificate behaves as before.